Both the main window and the searcher window restore whatever placement was saved, even a broken one. If the stored rectangle is off every monitor, inverted, huge, or only a title bar tall, the window opens unreachable or unusable, and it saves that same placement again on close. A bad stored placement should be ignored, so the window opens where it would with no saved placement.

Right now RestorePlacement in each main frame calls SetWindowPlacement whenever LoadPlacement or LoadSearcherPlacement succeeds. Nothing checks the rectangle. Window coordinates are 16-bit, so the system moves a rectangle outside that range to the edge and shrinks it to a title bar. An inverted rectangle also ends up as a sliver. So I want one shared predicate in the settings code that both frames call before applying a placement. Clamping or repairing the rectangle is the other option, but guessing a position is worse than keeping the one the window was created at. Falling back also means the next save writes a sane placement.

The check rejects any coordinate outside -32768..32767. It rejects a width or height below a minimum, which I declare in the header next to the function. It rejects a rectangle that MonitorFromRect with MONITOR_DEFAULTTONULL puts on no monitor. On the monitor it finds, the top edge has to lie within the monitor's vertical range, which keeps the title bar reachable, and the visible intersection must still meet the minimum size. Tests should cover far-off, inverted, title-bar-only, extreme-int, title-above and mostly-beside cases. Each should give the usual rectangle, and so should a second start after closing.